When a popup menu is open and the window it was opened from gets closed, ordered out or destroyed, or the view it was opened from leaves its window, the menu stays open. It keeps capturing the pointer, so the next click in another window goes nowhere. Such a menu should close along with the window or view it came from.

Right now NSWindow's destructor, orderOut and viewLeavingWindow clean up presenter state, the mouse-down view and the first responder. None of them tells NSMenu anything. An open menu routes events through routeEventWhileOpen while it is open, and it still believes it is open after its opener is gone. That is why it keeps the pointer. NSMenu will record the opener window and opener view for the open menu, as identities only, and it gets a private static openerWillGo(const NSResponder*) with NSWindow as a friend. I call it at the start of each of the three paths, before anything is torn down. In orderOut it goes first so it covers performClose too, and it runs even when the window is not visible. In the destructor the pointer is only compared, never dereferenced. For viewLeavingWindow I pass the view. I need to check that this path also runs when the content view is replaced with setContentView(nullptr), and it probably does.

The test should open a menu from a button, then run each case in turn: performClose, orderOut, releasing the window, removeFromSuperview, and replacing the content view. After each one it asserts that the menu is no longer tracking, that openMenu() is null, that the menu window is hidden, and that a click on another window's button lands.